In a masked input field, a double-click or a drag to the right of the last typed character selects empty input positions, sometimes together with typed ones. Typing then starts mid-field or wipes what is typed, shifting or dropping digits. There the field should behave like a click and just place the caret where typing can continue.

Today the mask field leaves double-clicks to the line edit, which selects a "word". Right of the typed characters that word is made of empty mask positions. Where no literal separates them, the typed characters before it are included too. Typing then replaces or shifts content. A drag there likewise selects only empty positions. A plain click is already handled: the release puts the caret at the first empty position via MotorMascara::cursorDoClique. So the simplest fix is to turn these gestures into that click. I override mouseDoubleClickEvent to accept and swallow a left double-click when the engine's depoisDoDigitado reports the position as past the typed text; the following release then places the caret. In mouseReleaseEvent, a left-button selection starting after the typed text collapses to its start before the line edit hands the selection to the window system, and the existing click logic takes over.

Double-clicks and drags over typed characters keep their normal selection. The header comment and the declaration need updating. Tests should cover a double-click right of the text and one on typed text, and a drag over empty positions versus one starting inside the typed characters.